When a Korven tool beside the backend module is refused because other users could change it, the error only says the tool is missing. That gives no clue what is wrong. The message should keep its wording and add which object failed which rule, so whoever installed it can fix the permissions.

Today locate_beside_module checks two things at once: that the path is a regular file, and that trusted_sibling_program accepts it. If either fails, it throws messages.missing. On Linux the trust check walks the folders and ownership and knows exactly what failed, for example a group-writable program or a folder others can change. All of that is reduced to a bool, so a real missing file and a badly permissioned one look the same. I split the checks. A file that is absent or not regular still gets the bare message. For trust I call sibling_program_refusal, which returns an optional reason, and I append ": " plus that reason.

trusted_sibling_program stays as a thin wrapper, so its other callers need no change. Windows always returns nullopt. The powershell_path check probably wants the same treatment. The tests should pin the exact suffixes: group write, a shared group, other write, and a writable or sticky parent folder.